The "copy on the free-threaded build, reference on the default build" rule for state read under a ParallelMutex now exists only inside this file, as a local alias next to the view. Other code that guards state with a ParallelMutex has to work the same rule out again and may get it wrong. The wanted outcome is that the rule is stated once, next to the lock, with its conditions spelled out. Uses of the cached class view should behave exactly as they do today on both builds.

Today this file declares ViewHold as std::conditional_t<compat::kFreeThreaded, View, const View&>. view() returns it through read_view, and new_native keeps it for the rest of the call. On the free-threaded build that is a copy taken under g_view_mutex. On the default build it is a reference to g_view itself. That split comes from the lock, not from View. Any state guarded by a ParallelMutex has the same problem: a reader that outlasts the lock needs a copy if another thread may rewrite the state. So the rule belongs beside ParallelLock in the compat header, not in this file.

I'll add a generic compat::LockedRead<T> next to ParallelLock. Its comment states the condition the reference form relies on: on the default build only the GIL holder writes the state, so the reader sees its own later writes through it and must not run code that could cause other writes. That condition stays implicit if I only rename things locally. Here the alias is replaced by compat::LockedRead<View> in view() and in new_native. The <type_traits> include moves to the header, which now uses std::conditional_t, and the View comment is updated to name ViewLock and LockedRead.

Behaviour should not change. On both builds the type resolves to the same thing ViewHold did. A test should confirm that new_native still falls back to new_general when the counter, last or process_code member is missing, on both builds. It should also check that New's own writes of _counter and _last_timestamp are still seen through the held view on the default build. Other code holding similar guarded copies probably deserves a look too.